The stopwatch window colours its dark-red caption by copying the label's palette and setting the window-text colour inline. Other screens probably repeat the same three steps. Label text colouring should go through one shared place so every screen does it the same way and is easier to maintain.

Right now frmStopWatch takes `text->palette()` and sets QPalette::WindowText to QColor(128, 0, 0). It then assigns the palette back to the label. This is the usual Qt way to colour a label, and the same boilerplate probably appears wherever a form recolours a caption. I want one helper for it, and the ScreenParts header is the natural home since it already collects shared screen-building pieces. The helper will take a widget and a colour. The call site becomes a single line, and the font and geometry setup around it stays as it is. I prefer this to a stylesheet. A stylesheet could override the bold 9.75-point font that has already been set, and it behaves differently from the palette-based approach used elsewhere.

The helper must copy the widget's existing palette rather than build a fresh one, so other roles keep their inherited values. It should touch only WindowText, as the current code does. The Progress file needs the ScreenParts include. I still need to check that other screens using the same pattern are switched over too. A test should confirm that after the call the label's palette reports (128, 0, 0) for WindowText and that its other palette roles are unchanged.